Attachments are not extracted reliably for every database layout. Older databases spread attachment rows across several tables whose long-value ids repeat, so an attachment's data can be read from the wrong table. Newer databases keep attachments in the body table and list them through an item's attachment keys, which we don't read properly. Files are also written under the stored name exactly as given, so names with folders, "..", control characters or excessive length cause trouble, and two attachments with the same name collide. Every attachment should land as its own correctly named file with the right data.

Today the attachment list is only a set of parallel vectors: MIME types, content ids, file names, the "N3701" data value, second names and "N67b0" keys, with an inline Clear. Whatever fills it records nothing about which table a row came from. That worked while all rows lived in one attachment table. On the older layout, though, rows can sit in several tables, and each table has its own long-value tree where ids repeat. A reference in "N3701" is ambiguous without its table. So each row needs its table's row-set name in a new parallel vector, and Clear has to empty that too. With more to do, Clear moves out of the header.

Filling a row should live in one place, because both layouts produce the same kind of row and should read it the same way. I'll add a function that takes a table definition and a row. A column the table lacks reads as empty. The file name is the first non-empty of "S3001", "S3704", "S3707", "S10f3" and "Se1d". The second name is "S678e", falling back to "S4031". The key is "N67b0" as stored, and the table's name goes into the new list. The data column is looked up by index even when the table lacks it, so I still need to check that the row accessor tolerates a missing index.

On the newer layout, an item's attachment key list is a run of 12-byte entries. Each holds a key in its first 8 bytes, most significant byte first; bytes 8 to 11 are unused. A trailing remainder shorter than an entry is ignored, and zero keys are kept so positions stay meaningful. Each key costs a walk of the attachment tables, so I'll cap reading at 4096 entries. A key list stored as a long value is read only up to that many entries' worth of bytes. The byte order differs from the "N67b0" column, which is stored little-endian, so both header comments need to state their order.

For the written name, I'll keep only the last component after the final '\', '/' or ':'. Stripping only some characters would still leave "C:evil.txt"-style names or "..". An empty stored name means no file. An empty, ".", or ".." component, one holding a control character or DEL, or one over 255 UTF-8 bytes gets the caller's replacement name. Duplicates get numbered forms such as "x (2).pdf", with the number placed before the last extension. A leading dot does not start an extension, and the stem is shortened so the number never pushes the name past the limit. Tests should pin down key byte order, the remainder, a null pointer and the cap. They should also cover each naming rule and numbering, and check end to end that attachments on other tables get their own long values despite repeated ids.